In the datalogger setup window, on the engine dataloggers page, the analog channel grid should always list the channels of whichever engine box is current. If a user moves to the next box with the down arrow key instead of clicking it, the grid should switch to that box's channels. Keyboard users should never see a grid that belongs to a different box than the one highlighted. I want this behaviour fixed if it fails, and pinned down by a test.

The analog grid in FRM_DataloggerSetup is a detail view of DBGrid_EngineDataloggers. The existing dialog tests work through button clicks and field edits, and none of them covers moving between rows of the boxes grid from the keyboard. My guess is that the channel filter is refreshed from a click-style signal on the grid, so an arrow key changes the current row without refreshing the grid. That needs checking in the dialog source. The sturdy fix is to follow the grid's current-row change in its selection model, which fires for mouse, keyboard and programmatic moves alike. A handler for the key press itself would miss Page Down, Home and setCurrentIndex calls.

For the test, I give the two boxes different channel counts so a stale grid cannot pass by chance. The existing box 1234 gets one analog row, and a second box 2200 gets three analog rows plus its own TBL_BBoxes row. Inside the modal callback I switch to PageEngineDataloggers, give the boxes grid focus and make row 0 current. I read the analog row count, send a real key event with QTest::keyClick on Key_Down, and read the count again. The test expects 1 before and 3 after. This assumes 1234 sorts to row 0 and 2200 to row 1, which holds if the grid keeps insertion or serial order. I should confirm that.

The test closes with BTN_Cancel so nothing is saved, and it checks that the responder consumed its one expected modal. Using QTest needs the QTest include, and probably QtTest linked into the test target if it isn't already.